Pressing the list's scroll bar below the thumb scrolls one row at once and keeps scrolling while held, but nothing checks the real timing: the test calls the timer callback by hand and inspects the timer. We want it proven, under a running message loop, that each further row waits at least the full interval after the previous one (so a short click moves one row) and that release stops the scrolling.

Today mouseDown in ProgramListView sets autoScrollDirection, calls timerCallback once for the immediate row, then stopTimer and startTimer (autoScrollIntervalMs); mouseUp and the destructor call stopTimer. The test reads isTimerRunning and getTimerInterval and calls timerCallback twice itself, so it shows only that a timer is armed. It never shows when rows actually move, and a periodic timer alone does not make each row wait the full interval measured from the one before. I will turn the callback into timeoutReached, which moves one row and then calls restartTimeout (autoScrollIntervalMs). That re-arms from the moment the row moved. mouseUp and the destructor use cancelTimeout. That helper probably lives in a base class that still needs a look.

The test should drive the real message loop. It records the press time and checks that the first row moves at once. For rows 2 and 3 it uses timeFirstSeen, with a generous timeout, to check that each row appears no earlier than the press time plus (row − 1) intervals. A busy machine can only make rows late, never early, so the lower bound holds. After release, running the loop for two intervals plus slack must leave the top row unchanged, and no codes may be logged.